The de-esser's per-channel processing costs more CPU than it should. Every sample runs input gain, dither, band split, both detectors, a log10 conversion to dBu for the gate and the gain computer, all in one loop. The log10 runs even when the gate is closed and the signal is far below the opening level, which covers silence and quiet passages. Saturation in output-listen mode also runs its DC blocker inside the same loop as its kernels. Processing should get cheaper, and the output must stay bit-identical in every mode, including at gate transitions.

Right now `splitAndReduce` does everything per sample in one loop. It applies input gain and dither, splits the bands, and updates the high-band and input detectors. Then it converts the input detector's level to dBu with `toDbu`, which uses log10. It compares that against the open or close threshold depending on `gateOpen`. Only if the gate is open does it convert the high band's level as well and compute the reduction, with a `pow` when the reduction is non-zero. The log10 on the input level happens every sample no matter what, and the long loop carrying several recurrences probably gives the compiler little room. `saturate` has the same shape: the six kernel steps and the DC blocker's `step` sit in one loop body.

I plan to split the work into two passes over each sub-block. The first, `splitAndDetect`, keeps the recurrences that truly depend on each other: dither, band split and both detectors. It writes the two detector levels into per-sub-block arrays. The second, `reduceGain`, walks those stored levels and runs the gate and gain computer. That pass is where the early exit goes. If the gate is closed and the input RMS is below the level at which the gate would open, the gate stays closed. The reduction is then 0 and y is just the source sample, because multiplying by a gain of exactly 1.0 in double and casting back to float reproduces the source exactly.

The hard part is the cutoff, because the old decision was made on `toDbu(rms) * 0.01 >= -0.36`, and that involves rounding in log10, the multiply by 20 and the multiply by 0.01. I can't compare against the exact RMS of -36 dBu without risking a one-ulp disagreement right at the edge. So I'll take 0.775 times 10^-1.8 and lower it by a relative millionth. That is roughly 9e-6 dB, orders of magnitude wider than any rounding in that chain. Any sample below the cutoff would have kept the gate closed under the old code too, and anything at or above it still goes through the exact old comparison. A closed gate can't become open here, so hysteresis is unaffected. The shortcut only applies while the gate is closed, because an open gate closes at the lower -39.5 dBu threshold and has to keep computing the reduction.

A few edge cases need checking. At zero RMS, log10 gave negative infinity and the gate stayed closed; the new path gives the same result without the call. A NaN level fails the `<` test and falls through to the old path unchanged. In the closed branch, the old code reset `gr` to 0 each iteration by declaration; now that `gr` lives across iterations, the else branch has to set it to 0 explicitly. `gateOpen` and `gainReductionDb` have to be written back to the state after the loop. The level arrays are sized `subBlockLength` and live on the stack in `processChannel`, and a short final sub-block only touches `block.length` entries.

For `saturate`, the kernel loop will just store `sum * saturationScale` as a float into y. A second loop then runs the DC blocker over y. The old code cast that same float product to double before the blocker, so reading y back as double gives the identical value. That keeps the DC blocker's short recurrence apart from the kernel chain.

A test should compare output sample for sample against the previous behaviour. It should cover both band modes and the output-listen mode, digital silence, and signals hovering right around -36 and -39.5 dBu so the gate toggles. It should also include gate changes that land on sub-block boundaries, plus buffer lengths that aren't multiples of the sub-block length.